When this server joins a sky of linked relay nodes, the player registry also holds players who are logged on at other nodes. The heartbeat sweep and the socket-closed handling treat those remote players like local ones. They expire them for missing keepalives they never send here, or drop all of them when the local socket closes. Only players connected to this node should be timed out or dropped this way. When a local player leaves, the rest of the sky should be told.

Right now `onSweepTick` drops every player whose `HeartBeat` is `ExpirySeconds` or more old. `onSocketClosed` drops every contained player. Both go through `dropPlayer`, which logs, sends player-removed to the others and removes the entry. Players mirrored from another node carry a nonzero `node`. Their keepalives go to their own node, and the keepalive handler now skips them, so their `HeartBeat` never gets refreshed here. The sweep would therefore expire them wrongly. A closed local socket also says nothing about them. So I guard both loops with `player->node == 0`. I don't filter inside `dropPlayer` itself, because removing a remote player when its node says it left may still need that path; that needs a look. `dropPlayer` should also call `SkyHandling::playerLeaving` before the removal notice goes out, so peers learn about the departure the same way they learn about logons through `queuePlayerAdded`.

A test should pin down three things. A stale remote player survives a sweep, and a stale local one is dropped. A socket close removes only local players. Dropping a local player queues a leave for the sky.